The test that checks Format raises EConvertError for mismatched or missing arguments reads its argument lists after they have already been destroyed. That is undefined behaviour, so the test can pass or fail for the wrong reasons. The table's argument lists must stay alive while the loop uses them.

The case table is an array of std::pair<const char*, std::initializer_list<TFormatArg>> built from braced initializers. Each inner list such as {"text"} or {"x", 1} is passed to pair's constructor, so its backing array is a temporary that ends with that full-expression. When the loop later calls Format(c.first, c.second), the initializer_list points at storage that is already gone. The test may still seem to work, but sanitizers or a different optimizer could make it throw for the wrong reason or crash.

Using a local struct with two members, format and args, fixes this. Aggregate initialization binds each list's backing array directly to the member, and that extends its lifetime to that of the cases array. I prefer this to copying the arguments into a vector, because the table stays compact and the Format call does not change. The loop and the failure message then use format and args instead of first and second. The expected exception and the case list, including the huge-width case, stay the same. Running the test under AddressSanitizer should show no use-after-scope.